Cached game records and the publisher's game lists are read and written through one catch-all set of limits. A game record is a small, shallow document. Today, though, nothing stops a record from being read (or written) at the size or nesting that a list or any other document may have. A few hundred bytes that name each level twice can still be expanded as though they were ordinary data. Records and lists should each be held to limits that fit what they are, on both reading and writing. The game archiving tests should keep showing that records still round-trip within those limits.

Right now `KeyedArchiver::archivedData()` hands back a plain string from `plist::toXml`. `archiveRootObject_toFile(path)` and both `KeyedUnarchiver::unarchiveObjectWithData` and `unarchiveObjectWithFile` take no limits, so every caller gets whatever the plist layer applies by default. The cache loader reads two very different things: folder lists, and per-game `gamedata.inf` records. A record nested deeper than any real record should be refused as one, not judged by a bound sized for anything at all.

My plan is to have the archiver and unarchiver take a `plist::Bounds` on every entry point, with no default. Every caller then has to say what it is reading or writing. A default would have been the smaller edit. It would also let a record read slip back to the catch-all without anyone noticing. Writing gets the same bounds as reading, so the writer cannot produce a record the reader would later refuse. That is also why `archivedData` now returns an optional and takes a place to report why it failed: archiving can now refuse a root that is past its bounds. The manager carries `kCachedRecordBounds` for records and `kCachedListBounds` for lists. The cache test that writes lists widens its copy so it can deliberately write lists past the limit.

This test has to follow the new signatures. I take a reference to `LumoManager::kCachedRecordBounds` once at the top of `ArchivesRoundTripInDocuments` and pass it everywhere: to the file write and read of the new record, to the older `LumoMainGameInfo` record, and to the in-memory `archivedData`/`unarchiveObjectWithData` pair. In the in-memory case I dereference the optional. Those archives are tiny, so an empty result would be a real failure, not something to handle quietly.

The test should still establish several things under the record bounds. A full `LumoGame` round-trips through a file in documents. An archive holding only `gameCode` comes back as a game with no tags. An archive of `LumoMainGameInfo`'s class gives no `LumoGame`. The older record, which leaves the publisher out, reads back through its own class. Together these show that the record bounds are wide enough for everything a genuine record holds, old format included. The refusal side, a record expanding past its bounds being skipped and kept, belongs in the cache test, which already covers it.